When a project file leaves out a climate side, or gives it without an attribute, the opening message tells the user to choose the shown preset again. Today that re-applies the preset rather than keeping what is shown. Under custom conditions, where the shown temperature such as 21 °C matches no preset and the list shows the custom entry, choosing that entry again can replace the shown values instead of just marking the side as set. Choosing the shown entry again should keep the shown values, set the side and give the verdict, just as confirming an unchanged value does, so that following the message's advice never changes the climate.

At present the preset combo box in ClimateEditWidget::connectPresets has two connections to the same slot. One is for currentIndexChanged and the other is for activated, and both call comboBoxClimatePresetsCurrentIndexChanged. The existing comment says why: re-choosing the preset shown sets a side that a project file left out. After a real change of entry the side is already set, so no second command follows. The weak point is that the activated path runs the full "entry changed" handler. That handler applies whatever the entry stands for. For a real preset that is probably harmless, because the values match. The custom entry, though, stands for "values of no preset", and running the change logic for it can replace the shown values rather than keep them.

The message the opening check produces promises one step that sets the missing part and gives the verdict. Under custom conditions that step can now be "choose the preset entry shown again", because a file without rh_i at 21 °C shows the custom entry. That step has to behave like confirming an unchanged temperature, which already works. So I want a separate handler for activated that does not reuse the change logic. It should push the same climate command a confirmed temperature would push: pushClimateCommand on lineEditClimateT with CT_TemperatureCondensation and an undo text about the preset change on the side. The command then carries the shown values and clears the missing part, and Undo brings the part back unset, as the test already expects.

I also considered special-casing the custom entry inside the existing slot. That would mix two meanings in one function, "the entry changed" and "the entry was confirmed". Keeping activated separate is clearer. I guard the new handler with editable() and isCondensationPeriod(). Under a DIN standard the fields are read-only but ChoosePreset must still set the side, so editable() probably means something wider than field editability. I need to check that before relying on it. When a real change of entry happens, currentIndexChanged fires first and sets the side. The activated command that follows then probably finds nothing to change, though I still need to confirm that pushClimateCommand makes no empty command.

In the test TheStepAMissingClimatePartNamesGivesTheVerdict, I add the custom case: rh_i is left out, the step is the inside side, and the action is ChoosePreset. Before clicking, I copy the climate and clear its missing parts. After the step, every case except ChooseStandard must compare equal to that copy through isEqual. That pins down that the step kept the values shown, for presets and for confirmations alike.

ChooseStandard legitimately changes values, so it gets its own check. The condensation time must be 60 days for the 2001 edition and 90 for the later ones, and the evaporation time must be 90. The 2001 case without Options shows 90 days until the standard is chosen, so the old remark that 90 days pass for both editions is wrong. I reword it.

Finally, the comment above the test should say that the step keeps the values shown. It should also list choosing the shown preset entry again as a valid step under custom conditions.